Integer columns in dBase exports do not keep what the source says. Column types are guessed from a single row, so a column can become an integer field even though a later row holds "2.5" or "abc". Such a value is then silently rounded or replaced by a number, and an empty text comes out as 0 instead of a blank field. Integer fields should hold only real integers. Mixed columns should keep their texts as character fields. Empty texts should stay blank. A value that still is not an integer should fail the run with a message naming its row and column, not corrupt the data.

Today `TIB_OstrelDBF::NumberField` treats every numeric field the same way. It takes the dataset's decimal when there is one. Otherwise it parses the text with `TryStrToDecimal` in the current locale and writes it as "%15.4f" with a point. NULL and empty texts count as 0. An integer field therefore gets 0 for an empty cell. A text with a fraction, or one that is no number, probably gets squeezed into the integer field by rounding or replacement instead of being reported. The text exporter had the same flaw: its test showed "1.5" in a guessed integer column exported as 0.

The deeper cause is type guessing. A column's type comes from one row, the current one, so a later row never gets a say. I want the guess to agree over every non-empty text of every data row. Empty texts do not decide. Dates mixed with date-times, or a word among integers, fall back to a string. With that, a grid like "1", "2.5", "3", "abc" becomes a 'C' field and keeps "2.5" and "abc" as written. The dBase writer then no longer needs to guess.

A guessed type can still meet a non-integer, though, because the last-chance `OnGetExportText` handler can change a value after typing. Rounding or writing 0 would hide that. So for `ectInteger` columns an empty text becomes a blank field, as a NULL does. A value with a fraction or no number fails with an `EConvertError` of the form "Row 2, column Qty: '2.5' is not an integer, and the column's dBase field holds integers only". Whole values are still accepted in other forms. I read the number in the locale first and then with a point, since source texts may carry one. I also count a decimal as whole when its digits do not pass its exponent, so " 42 " gives 42 and "1e3" gives 1000. Float fields keep their current behaviour, including 0 for empty texts.

The test should pin several things. A grid with mixed integers and texts types its field 'C' and keeps "2.5 " and "abc " in the records. A list view of "1", "" and "-30000" gives an 'N' field with "1", a blank and "-30000", each right-aligned in 11 characters. "2.5", "abc" and "0x", injected by the handler on the second record, each fail with the exact message. Finally " 42 " and "1e3" written through the handler come out as 42 and 1000.